In the history window, when a step cannot be recorded (its save fails), the picture still shows that step, yet the row for the previous state stays selected. Clicking that row does nothing, because the selection does not move. The click should take the picture back to the row's state, just as Undo does, and only once. A second click should do nothing.

Right now the grid acts only through the currentChanged handler, which calls StringGrid1SelectCell with the new row. After a failed write, the selected row is already the current state's row, so pressing it changes no selection and nothing reaches the window. The user sees the row they want highlighted, clicks it, and the picture keeps showing the unrecorded step. Undo handles this case but a click does not. I'll connect to QAbstractItemView::pressed, which fires even when the selection stays put. It acts only when shownIsCurrent_ is false and the pressed row equals ring_.CurrentRow() - 1, and it then calls MoveTo(ring_.CurrentIndex()). Routing a click through the selection handler would probably not help, since that handler only fires when the current index changes.

Pressing a row that does change the selection must not load twice. The shownIsCurrent_ guard and the row check should limit the new handler to the stale case, though I should check that MoveTo resets shownIsCurrent_. The test records three steps with the third save failing, and checks for one message, content 3 and selected row 1. It then clicks row 1 and expects one extra load, content 2, the same message count and selection, and no further load on a second click. Undo afterwards should reach content 1.